The Firebird database code will not build on Windows, because it calls POSIX functions directly. The lock-folder setup, the environment preparation and the narrowing of a register file's permissions all assume a Unix system. The same code should build and run on Windows. It should also refuse early, with a clear Bulgarian message, when a database path cannot be opened without a Firebird server.

In this file, MakeRegisterFilePrivate calls ::chmod with S_IRUSR | S_IWUSR. That is the only reason the file includes sys/stat.h, and it is what keeps the file from compiling on Windows. I will replace the call with QFile::setPermissions(ReadOwner | WriteOwner). Qt maps that onto each platform, so the include can go. The IsServerPath guard stays as it is, because a server path has no local permissions to narrow. The neighbouring files get the same treatment. Raw stat/write/fsync go behind file_calls, chmod and geteuid go behind MakeFolderPrivate, UserTag and RunsAsSuperuser, and setenv becomes qputenv with native separators.

On Windows, a local database file probably needs a running server, or some other setup the embedded engine lacks. Without a check, the user would only see a raw Firebird status error. So Attach and Create both ask ServerNeededProblem(params.path) first and throw DbError with its text when it is non-empty. The check runs before Detach, so a refused path leaves the current attachment as it was. Tests should cover three things: a refused path throws that message, a refused path leaves an existing attachment intact, and on POSIX a non-server register file still ends up readable and writable by its owner only.